When a command word has both CounterLoad and CounterHold set, the counter has no mode, and the control panel cannot show that. It leaves up whichever counter button was showing before, so the next edit of any field, or a word typed into the hex field, quietly takes on that earlier mode. The stored word then depends on what was on screen before, not on what the user typed or loaded. The panel should show that no mode is chosen and say why. It should keep the word's counter bits through edits of other fields until the user picks a mode. The lint message should describe this.

The counter group offers four modes (decrement, increment, hold and load) and always has one of them down. A word where CounterLoad and CounterHold are both set matches none of them, so showing it leaves the previous button checked. Collection reads the buttons back and writes that mode. The current hex-field test pins exactly this. After an empty word, the counter group shows "Хранение", and pasting all-FF stores 0x13 and 0x5F in bytes 6 and 7. After clicking "Запись", the same paste stores 0x33 and 0x1F. The random round-trip test even remembers the mode shown before each word so it can predict the result. The program check spells the behaviour out: the panel cannot show it, and its next edit replaces the bits. The same typed word giving two stored words is the bug.

The cause is that the group only has room for four states. One fix would be to map a no-mode word onto a fixed default such as hold. That still rewrites bits the user never touched, and it only swaps a history-dependent change for a fixed one. Another would be to refuse such words, but the lint tool already treats them as a warning and not an error, so the panel should carry them. I want a fifth, visible state instead: no button down. While the user chooses nothing, collection keeps the word's own counter bits.

In CounterGroup I plan to put the four buttons in a QButtonGroup, m_modes, and move the showing into a showMode helper. An exclusive group will not let every button go unchecked, so the helper probably has to lift exclusivity while it clears them. The group also keeps the fields of the word it last showed, m_unchosen. When no mode is checked at collection time, the counter bits come from there. The group's normal status tip is saved in m_hint. For a no-mode word, the status tip becomes an explanation, and the accessible description is set to the same text so a screen reader hears why nothing is selected. Clicking any mode restores the hint and from then on writes that mode as before.

There are edge cases. A word where hold comes with the direction bit still has a mode, and the existing normalisation that drops that bit stays. Only the true no-mode case keeps raw bits. In the hex field, unused bits are still dropped, and the expected all-FF form keeps F7 in byte 2. It now has 0x33 and 0xDF in bytes 6 and 7 whatever was shown before. The kept bits must be those of the word currently shown, not of an older one, so m_unchosen has to be refreshed on every show.

The CounterNoMode message in the findings code should say that the panel shows none and keeps the bits until a mode is chosen. The program-checks test and the lint review test that quote it change with it.

The tests should pin several things. The hex test should loop over two previously shown modes and expect one panel form, including the displayed text after Return. The round-trip test should expect the word's own mode, with no memory of the previous one. A new test should check four things. First, after increment was shown, loading a no-mode word leaves all four buttons up, and the group's tip differs from the hint and equals its accessible description. Second, toggling the condition-invert button stores the decoded word with only CondInvert changed, still with no mode. Third, clicking hold then gives the Hold mode. Fourth, the hint comes back.